The labels drawn onto the field figure, such as the area note "面積　90m^2" and the two "xm" marks beside the path-width arrows, currently disturb where the step's text column continues. Text that follows them can land in the wrong place. Figure labels should appear exactly where they do now without moving the step's text position.

In DrawFieldWithPaths and DrawPathWidthArrows the labels go through Put at positions computed from X_A and Y_A. Put is the general text routine. PutNext, next to it, writes YI1 = Y, and the new header comment describes the label routine as leaving XI2 and YI1 alone unlike the others. So Put probably also records its position into XI2 and YI1, the column where the step's running text picks up again. A label placed at Y_A(1) - 60 or beside an arrow then becomes the anchor for whatever text comes next, which is wrong for a figure annotation.

I could save and restore XI2 and YI1 around each of these calls, but that repeats the same bookkeeping at every label. Changing Put itself would break callers that rely on it advancing the column. A separate routine fits better: it sets X, Y, CCC1 and AA_S, then calls DrawMathText, and touches nothing else. I keep the colours (3 and 7) and the offsets (+4, -14, -60) unchanged, so the drawing looks the same. Other figures elsewhere that use Put for labels probably need the same switch and still need a look. A test should check two things after these functions run: XI2 and YI1 equal their earlier values, and each label is still drawn at the same coordinates and colour.